The Windows build always shows its main window and about box in English, even when the player wants another language. The application host should carry the chosen language through to both windows. Then a translated game, and shots of it, appear in that language.

Today TWin32ApplicationHost takes only the generator, the message boxes and the aboutWhenShown flag. It creates the main window through CreateMainWindow and builds TWin32About lazily, and neither is told a language. So whatever the player picks never reaches the Win32 windows. The shot tool and the Qt photographer already move toward taking a language::TLanguage. The host is the missing link between startup and the windows it builds.

I'll keep a TLanguage by value in the host, since it is small and outlives nothing. I'll hand it to CreateMainWindow and to the TWin32About constructor. I'll put `words` before aboutWhenShown and default it to `{}`, which is presumably English. Callers passing only random and boxes then keep their behaviour. A caller that passes aboutWhenShown positionally would now bind it to `words`, so every construction site still needs a look. The header gains the Language.h include. A test should construct the host with a non-English language and check that both the main window and the about box come up in it.